When scanning an exFAT image that is truncated or cut off, the directory-entry pre-analysis rejects files whose data runs past the device's last sector, even though a boot sector found in the scan declares a longer volume. Those files are lost. Separately, an entry set that crosses into a sector holding another file's bytes is thrown away instead of being kept for its real continuation. Both cases should be recovered.

Right now PrepareAnayze sets m_limits from the device's total sectors, and that limit is the only bound the entry checks use. A file in a volume whose boot sector claims more sectors than the image actually holds looks out of range and gets dropped. I want the scanner to tell the pre-analyzer about each valid boot sector it finds. The pre-analyzer then raises the limit to the larger of the current limit and the declared end, capped at the largest possible exFAT volume so a bogus boot sector can't widen it without bound. Taking the maximum means the limit never shrinks. A test should cover a truncated image whose boot sector declares a longer volume, and check that a file ending past the image end is still reported.

For sets that cross sectors, Analyze needs to remember how much of the open set it had gathered when this sector began. If a secondary entry fails, a foreign entry cuts the set off, or the finished set won't parse, I restore that state and stash the set as a pending head, then re-run Analyze on the same sector. To support this, FinishStaging has to return whether it succeeded and be able to stay quiet, so that a trial which crossed a sector doesn't log a failure.